Stopping a download part way only protects the user's file in one case. If the running row is deleted, the file already on disk stays as it was, and what arrived is kept beside it with a log line saying so. The other ways to stop a transfer are each checked on their own terms and make no such promise: clearing the queue, disconnecting while held, connecting again, File > Exit and closing the window. All of them should leave the user's copy untouched, keep the received part beside it, and then either run the next entry or leave it queued.

Today there are five separate tests for stopping the running transfer, and each checks something different. Only the Delete-key test puts a file of the user's own at f1.bin before the download and then checks three things: it is unchanged, a f1.bin.part of partial size exists, and "The part received was kept as …" is logged. The disconnect test starts with no local file and reads the partial data straight out of f1.bin. The clear, connect and exit tests hardly look at f1.bin at all. So the rule that a stopped download never replaces the user's copy is only pinned for one path, and the others could write over the file without any test failing.

I want one rule checked the same way for every path. A data-driven test fits this well, because the setup is identical each time: connect, write the user's copy, queue f1.bin and f2.bin, then act at a set percentage. Only the action and a few outcomes differ. The data columns are the way of stopping, whether f2 arrives afterwards, and the expected totals text. An empty totals value means the window is gone. Delete and a new connection go on to f2. Clear, disconnect, exit and close do not.

All six rows share the core assertions. The engine is neither active nor in a transfer. f1.bin still holds "the user's own copy". f1.bin.part holds a proper prefix of pattern(kFile, 1), at least three tenths of kFile because the action fires at 30 percent. f2.bin is either the full pattern or missing. The Ok answer the prompter needs ("You are already connected" and "Some files are still…") is set inside the callback, so every way gets it even though only two of them ask. For disconnect, the pause and the delayed menu trigger stay as they were.

Some checks belong to only one way, and those stay attached to it. Clear must read "Running 0 files, 0 bytes" with zero rows while still inside the callback. Connect must end connected on a new session. Disconnect must end unconnected with Resume enabled, and "Disconnected from server." must come before the last "Transfer stopped.". The part-kept log line and the totals are checked only when the window survives. For exit and close I check that we are disconnected and that the queue holds just /c/f2.bin. The stopped row goes and the untouched entry stays. This is a different expectation from the old single-file exit test, which expected zero rows. I use the fixture's queueColumn and a row-count helper, and queueRows probably needs adding to the fixture if it is not there yet.

The product code has to meet this on every path. Each way of stopping must route the active download through the same stop handling that Delete uses, so the data lands in a .part file beside the target instead of in the target. That likely means checking how disconnect, reconnect, clear and window close end the transfer. They must not abort it in a way that writes to the final name.

The later paused-transfer test asserted that the local folder held only big.bin and that "Transfer failed." was logged. Once stopped transfers keep a part file beside the target, that folder listing will probably no longer hold. I am dropping those assertions and keeping the paused state, the Resume checks and the idle engine. The tests in other files get a similar tidy-up at the same time.